Contours and peak values of frequency events currently rate each harmonic stress or strain by the modulus of its complex von Mises value. That is only right when all components share one phase. With components out of phase, the true peak over the cycle is higher, so strength margins come out unconservative. Harmonic results should use the actual peak over the cycle everywhere.

Today the harmonic von Mises value comes from DUSVMCX, and the hypot of its real and imaginary parts is taken as the amplitude. This happens in EVNCASF, in PeakReduction::value for component 11, and in this test's largest_amplitude over the corner nodes and lines. For a state Re(z e^{it}), the squared equivalent value is a quadratic form Q. Over the cycle it reaches (z^H Q z + |z^T Q z|)/2, and the modulus agrees with that only when the components are in phase. For xx = 1, yy = i the modulus gives 1, but the state reaches sqrt(1.5) at 45 degrees. I want one shared kernel that works on the six packed complex pairs, with a strain flag, instead of patching each caller. I will build it from the real-real, imag-imag and cross bilinear terms in double precision, and clamp the radicand at zero.

Callers then pass their strain choice: EVNCASF its strain flag, PeakReduction DUSSTRN of its tensor code, and this test false, since it works on stress. Tests need to cover several things: the quadrature case, in-phase agreement with 5 times the real value for both stress and strain, and agreement with a fine sweep over the cycle for a general tensor. The strength and peak-contour expectations change to match the new peak.